Today `lousa pack` refuses anything that already carries a program. A classroom .exe or an already packed executable gets "already packed; give its listing…" and cannot be put onto the Linux runner. To pack a whole class's folder of .exe files, you have to extract each one and pack it by hand. I want `pack` to take such files directly and move their payload onto the runner as it stands. It should also accept several files or a directory and report one line per file, skipping files without a program and packing the rest.

There is also no way to see what a program is before running it: its recorded name, its size, and which devices it touches. A read-only `lousa info FILE` should answer that.

Right now `commandPack` loads one input with `loadProgram` and calls `requireProgram`. It throws if the kind is `InputKind::Packed`. Otherwise it compresses `program.codeText` onto the stub with `packExecutable`. The name defaults to the base name plus ".pas" and the output is the input without its extension. So a classroom executable, which has a payload behind a Windows image, is rejected outright. That is exactly the file a teacher has in hand. The payload already carries the compressed stream and the recorded source name. Re-encoding it is pointless and could lose the original name, so it is better to copy it onto our runner unchanged.

I'll pull the per-file work into `packOne`. When the input is packed and no `--name` is given, it uses `repackExecutable(stub, readFile(input), input)` and reports `program.sourceName`. With `--name`, it goes the old route through `packExecutable` on the decoded code text, defaulting the name to the recorded source name for packed input. One case needs care: if `program.streamCutShort` is set, the decoded text is truncated inside a token, and rebuilding from it would quietly produce a different program. I refuse that and tell the user to repack without `--name`, which keeps the bytes as they are. `refuseOverwritingInput` still runs per file. `packOne` returns a short description (output, name, code word count) for the batch report.

Batch mode is on when `packInputs` yields more than one input, when several files were given, or when the single argument is a directory. A single plain file keeps today's behaviour and stays silent. In batch mode, `--name` is a usage error because one name can't label many programs. `-o` must then be an existing directory; otherwise that is also a usage error. An empty directory is a tool error, "no .exe files in …". Each file prints either "IN -> OUT (…)" or "IN: skipped: reason" and stdout is flushed after each line, so progress shows even if something later aborts. At the end, stderr gets a count of failures and the exit status is 1 if any failed.

For a bare `.exe` with no payload marker, `loadProgram` would otherwise treat it as a listing and fail assembling Windows bytes. The loader change throws "carries no program (no payload marker)" for `.exe` names, matched in any letter case. I still catch `AssemblyFailed` separately so a non-listing reports its first assembler line instead of a raw exception. The stub is read and checked once, before the loop. The directory scan takes only regular files ending in .exe in any case, sorted by name. That means "BIA.EXE" sorts before "ana.exe", and the test should expect that byte order.

`commandInfo` just loads the program, formats `summarize(program)` with `formatSummary` and writes it to stdout. It needs the new program_info header and an entry in the command table. The pack entry needs `manyFiles = true` and rewritten help covering the second usage form and the batch output format. The help also mentions that the stub default falls back to the installed runner; that behaviour lives elsewhere, so I still need to check it is accurate. The loader also drops a trailing NUL from the recorded source name, so reports and `info` don't show it.

Tests should pin down several things. A classroom .exe repacks to bytes identical to the original packed output, and running it gives the same result. `--name` on a packed file re-records the name, which `info` shows. A directory run reports each file in sorted order, skips the payload-less .exe, prints the exact count line and exits 1. `-o` pointing at a file is a usage error, and so is `--name` with many files.